Running clang-format over this effect's source reflows the ParamsSetup block. The one-call-per-parameter layout with designated-initializer arguments gets rewrapped into something much harder to scan. Formatting should leave that parameter declaration block as written, while the rest of the file stays under normal automatic formatting.

ParamsSetup opens a ParamList with BeginParams and ends with EndParams. In between it adds each control with one call, such as AddPercentSlider taking a designated-initializer struct with .name, .id and .dephault. Keeping each parameter on a single line makes the id numbering and default values easy to check down the column. clang-format's line-length and brace-initializer rules probably break these long lines apart, and the alignment is lost on every format pass.

I'd rather not loosen the global style or raise the column limit, since that would affect the whole project to protect one block. Wrapping just the ParamsSetup function in clang-format off/on comments is the narrowest fix. The off marker goes right before the function signature and the on marker right after its closing brace, so Render and everything else keep being formatted. Other effect files probably have the same kind of parameter block and may need the same markers; that still needs a look. Nothing changes at runtime. The check is that running clang-format leaves this block byte-identical while still reformatting code outside it.